When a Gost cipher object is destroyed, its round keys and the first gamma blocks derived from the key stay behind in the memory it occupied. They should be cleared on destruction in every mode, so key-derived material does not outlive the object. A test should hold this in place.

After setKey, a Gost object holds its expanded round keys and, depending on the mode, the first gamma blocks. All of it is derived from the key. Nothing probably clears this when the object goes away, so the bytes stay wherever the object lived. The fix belongs in the destructor: it should overwrite the schedules and gamma state in a way the compiler cannot drop as a dead store. A plain memset right before the storage dies is the case it may elide. The destructor should not touch the vtable pointer or the small bookkeeping fields, because zeroing those gains nothing.

To test it, I placement-new a Gost into an aligned byte buffer sized to the class and set a 32-byte key. I OR each key byte with 1 so every key byte is nonzero. After setKey I check that more than 200 bytes of the buffer are nonzero, so the check really sees the schedule. Then I call the destructor explicitly and require that at most 24 nonzero bytes remain, which leaves room for the vtable pointer and small fields. I run this over every entry in modes, under SCOPED_TRACE, and I need to include algorithm for count_if.